The case table's public members mix naming styles: `Fallanzahl`, `Dateipfad` and `Dateiname` start with a capital letter, and the save call is the English-German hybrid `Saven`. Everything else in the code uses lower camel case German names. The table's interface should follow that same convention, so callers read consistently and new code doesn't copy the odd names.

Today the table object exposes `Fallanzahl`, `Dateipfad` and `Dateiname` as capitalised members and offers `Saven`. Other members on the same object, such as `aktuellerFall`, `anhaengen`, `speichernUnter` and `standMerken`, already follow lower camel case German. The outliers make every caller look inconsistent. I'm renaming the members outright to `fallanzahl`, `dateipfad` and `dateiname`, and renaming `Saven` to `speichern`. I'm not adding accessors or keeping aliases. A plain rename keeps the semantics identical, and it leaves only one name to use afterwards.

Because the members are public, every user has to follow along. In this file that means `fallZeigen`, which builds the "n[anzahl]" case number, and the loop in `jedenFallEntscheiden`. The restore code, the self-test, the file commands and comments that mention `Dateipfad` also change. The compiler will flag any use I miss. Behaviour must not change: case numbering, the loop bounds `1..fallanzahl`, and the choice between saving in place and saving under a new name stay as they are. Existing tests should pass untouched once they use the new names.